Drawing a busy scene is slower than it should be. Every frame, each turned sprite is rotated again, each damage flash is rescaled and tinted onto fresh surfaces, and each chain link is stretched and rotated, all only to be freed right after. Some sprites, such as the shredder and BFG shots, the BFG flames and the scaled explosion frames, are also blitted in their loaded pixel format, so SDL converts them on every blit. I want these images built once and reused while they stay valid, with the same look on screen, so that frame rate holds up when many objects are visible.

Today drawDamageFlash does a lot of work per call. It zooms shieldSprite to flashDiameter(object.radius), makes a 32-bit SRCALPHA surface of the same size, and draws a filled circle in damageColour(object) into it. It then blits that tint onto the zoomed field, blits the field centred on the object, and frees both surfaces. drawImage calls rotozoomSurface with the negated angle in degrees whenever object.angle is non-zero, and frees the result after one blit. The chain drawing in the other file runs zoomSurface and then rotozoomSurface for every rope on every frame. scaledExplosion already keeps its zoomed frames in scaledFrames, up to scaledFrameLimit, but it keeps them in whatever format zoomSurface returns. The shredder, bfgshot and bfgflames surfaces go to the screen as loaded.

The cost is twofold: repeated transforms and allocations, and blits from surfaces whose format does not match the display, so SDL converts pixels during each blit. Both are avoidable. The inputs to each transform repeat from frame to frame: sprite and angle, shield sprite with diameter, radius and colour, link with stretch and slope.

I'll move the building into a set of kept images behind render/kept.h: turnedImage(sprite, angle), flashImage(shield, diameter, radius, colour) and chainLinkImage(link, stretch, slope). Each returns a surface that the cache owns, so the callers must stop freeing it. That is the main hazard in this change. Every SDL_FreeSurface on those paths has to go, including the two in drawChain. For format, content/images.h gets displayImage for loaded sprites and convertWithAlpha for freshly made ones. convertWithAlpha takes the zoomSurface result, so it must free its input and pass a null through unchanged. scaledExplosion then stores only the converted surface. I prefer this to growing the scaledFrames pattern separately for each caller, because the eviction logic and the ownership rules should live in one place.

The keys need care. Angles and slopes are continuous floats, and rockets turn smoothly, so an exact-match cache would fill up at once. I'll probably quantise angles to a fixed step and bound each cache with a limit, in the same way that scaledFrameLimit bounds the explosion frames. Quantising must not make a small non-zero angle look unrotated in a way players would notice. drawImage still skips the turn entirely when the angle is exactly zero. The flash key has to include the radius and the colour as well as the diameter, since both feed the tint. drawDamageFlash keeps its early return for a missing or empty shield sprite and a non-positive radius. blitCentred and the drawChain early return need to tolerate a null from the builders, as they did before.

Display-format surfaces depend on the screen's format. So the kept images, and the explosion frames, probably need to be dropped whenever the video mode changes, and that path still needs a look. displayImage should also handle a null sprite, because a missing asset used to reach blitCentred as null.

Tests should pin down a few things. Asking twice with the same inputs must return the same surface, while a different angle step, radius or colour must give a different one. The caches must stay within their limits under a sweep of angles. Null inputs must give null without leaking. The pixels should match the old per-frame path closely enough, especially the tinted flash, whose alpha must still come from the field and whose colour must come from the disc.